The shared edit panel can only draw itself as a plain filled rectangle, and its inline editors always sit flush with the value label's right edge. Some device panels need the top corners rounded so the panel matches the artwork behind it. Others need the editors to end a pixel short of the value's right edge. Each panel should be able to choose both through its geometry description, and existing panels should look the same as they do now. Separately, the note drop-down should carry each note's number as item data, so callers don't have to parse note names back into numbers.

Today paintEvent fills rect() with m_geometry.background. PlaceOver lines up the editor's right edge exactly with the label's right edge by adding label->width() - editor->width() to the label's global origin. Neither choice can be changed from PanelGeometry. I'll add two fields, a top corner radius and a right inset for editors, both defaulting to 0, so every current panel keeps the rectangle and the flush placement. The inset is simply subtracted in PlaceOver. Putting it there means the line edit and the combo box both move together, and it avoids adjusting the width calculations, since widths are per-row and the ask is only about position. With radius 0 the paint keeps the old drawRect path and returns early.

For a positive radius I'll build a QPainterPath with antialiasing turned on. It starts at the bottom-left, goes up to r, arcs around the top-left corner, runs along the top, arcs around the top-right corner, then goes down and back along the bottom. I'll use width()-1 and height()-1 as the far edges so the antialiased edge stays inside the widget. The bottom corners stay square. A radius larger than half the width is something no caller needs, so I won't clamp it.

For the note list I'll stop calling addItems and use a small FillList helper. It adds each name with QVariant(i) when row.kind is RowKind::Note, and with an empty QVariant otherwise, so options and channel lists carry no data. The header needs the two new fields and the helper declaration, and I need to include QPainterPath. The tests should render the panel into an image and check that the top corners are unpainted only when rounded while the bottom corners are always painted. They should also check that the editor's right edge is offset by the inset, and that combo item data is numbered only for the note row.